The code that scans an input animation and lists input files in a folder is named for GIF alone. We want the converter to take other animated formats later, so these entry points should get format-neutral names. For now, GIF input must behave exactly as it does today.

Right now `PlanMovie` includes gif/GifInfo.h and builds its plan from `ScanGifFile(gifPath, options.Rules())` passed to `PlanConversion`. The play path in `MovieToPlay` calls `ScanGifFile(options.input)` to fill a `GifInfo`, and batch mode gets its inputs from `ListGifFiles`. Every caller is tied to a GIF-specific name and header. Any new format would either squeeze in behind a misleading name or need a second parallel entry point. I'm moving the scanner behind a neutral header, anim/AnimationScan.h, and renaming the scan and list functions. I'm not leaving the old names as aliases, so there is only one spelling to keep in sync.

This is a rename only. `GifInfo`, `plan.gif` and the rest of the plan fields stay as they are, which keeps the change small. The header move probably also needs the build files updated, and I still need to search for any other includes or callers. The batch-listing tests should keep their current expectations under the new name: matching is case-insensitive, the results are sorted, symlinks are included and folders are skipped, an empty folder gives no error, and a missing folder gives an error that names it.